The dialog's header exposes too much: the animation state getters (direction, choice, step) are public, and the internal handlers are public slots that anyone can invoke. The public surface should shrink to what the main window actually needs, keeping the internals private.

Today the class publishes Sens(), Choix() and Pas() beside Anime() and InvitationOuverte(). Its whole slot section is public: Affiche, Efface, Timer1Timer, Close1Click, the cancel handler and the drag-and-drop helpers. The comment on Timer1Timer even says tests call it directly. So callers can step the animation or refill listings from outside. That invites coupling to internal state and ties the class's behaviour to however those calls are sequenced. Only Anime() and InvitationOuverte() seem to be needed as the window's summary. I keep those and drop the three raw getters. I move reject() and keyPressEvent() above the slots, keeping them public and protected overrides. Then I make the slot block private, since the signal connections inside the class still work with private slots.

Any external user of Sens, Choix, Pas or of direct slot calls, probably tests, has to be checked. Those tests have to go through the timer or through the public observable state instead. The Timer1Timer comment needs updating so it no longer claims direct test access. A test should check that the animation still advances, and that Anime() goes false at the end, when it is driven only through the dialog's public entry points.